Kept session logs today have no size limit set by the user, so they can keep growing on disk without anyone choosing how much is enough. I want a way to set, in the config file, how many megabytes the kept sessions may take. When the budget is full, the oldest sessions should be dropped. The value should be a whole number, 1 or more. Without the setting the budget should be 500 MB. A bad value should be reported in the same way as other config mistakes, and the existing headers should keep working.

The config loader reads sections headed #F1..#F12, #SF1..#SF12, #COMMODE, #HELP and #CTRLC. Each header moves `section` to a value of the Section enum, and the following lines are read under that section. A header it doesn't know is recorded as NonValidCommand, and the finder gets a message that lists the known headers. Load first resets baud and ctrlCSent to their defaults, so a config without a given header still gets a known value. The log writer now accepts a keepBytes budget in Open, and Store carries keepMB with kDefaultKeepMB of 500. The config has to be able to fill that value in.

I'll add a kKeep section and follow the #CTRLC pattern. Match "#KEEP" against the uppercased line, then take the rest of the line from index 6, which is the header's length plus one, the same way #CTRLC uses 7. Reset store.keepMB to Store::kDefaultKeepMB at the top of Load next to the other resets. That way reloading a config that drops #KEEP goes back to 500 instead of keeping the old value. The "unknown header" message needs #KEEP added to its list as well.

To read the value I'll use ReadNumber and RoundHalfEven, as the numeric sections probably already do. I accept it only when all of the line was read and the rounded value is at least 1. Zero, negative numbers, trailing junk and an empty line go to the finder with a message saying that 1 or more is needed and that 500 applies when it isn't given. On a rejected line keepMB stays at its current value. A fractional value like 2.5 rounds half-even to 2, and I should check that's acceptable. Converting megabytes to keepBytes happens wherever Open is called, which still needs a look.

Tests should cover these cases:
- The default of 500 when #KEEP is absent.
- A valid value being stored.
- Rejection of 0, negatives and trailing text, each reporting through the finder.
- The new header no longer being reported as unknown.